Reading a big long-format file (date, value and id columns, one row per series and month) is slow. Every row pays for a name look-up in an ordered map. When the rows are out of date order, every series also builds all its years at once, in the order of the file. We want such files, sorted or shuffled, read markedly faster. The results must not change: each series' years, the duplicate-month message with its two line numbers, the choice of which fault is reported first, and the check that every series named with the series option exists.

Today `readLong` builds each row's series name and looks it up in a `std::map<std::string, std::size_t, std::less<>>`. It then feeds the row straight to that series' `SeasonGrouper`. If the scan pass has found the file out of order, every grouper is put in `HoldAll`, and rows go in file order, so years for all series build up together. The scan pass records only each series' last line in `lastLines`. Per row, the costs are a tree look-up with string comparisons, a string concatenation for multi-column ids, and scattered grouper updates.

For the look-up, I'll write a small open-addressing table. It holds slots of hash and number over a power-of-two vector, probes linearly, and doubles once half full. The names sit in a vector indexed by the series number. I prefer this to `std::unordered_map` because a hit costs one hash and usually one string compare, with no node allocations. The final "no series is named" check only needs a linear `Contains`, which is fine for a few wanted names. In front of it I'll cache the previous row's name and series index. In a file sorted by series, most rows then skip the hash entirely. The name is built with appends instead of `+` temporaries.

For out-of-order files, I'll keep each series' rows as small records (line, value, month index, has-value) instead of adding them immediately. At the end I sort each series by month, then line, and add them in month order, so every grouper builds its years one after another. The scan pass can also count rows per series (`rowCounts`, in first-appearance order, the same numbering as the second pass), so the holding pass reserves each vector once. Because series numbers follow first appearance and the picked filter is the same in both passes, indexes line up. I still guard with `series.size() <= rowCounts.size()` in case the scan stopped early.

The hard part is duplicates. Row by row, the first row in file order that repeats an already-seen month triggers the error, naming the earlier line and this one. With the rows sorted, I look in each run of equal months only at its second element, the earliest repeat of that month. I take the smallest such line across all series and report the element before it as the first holder. Third and later copies are ignored, since they come after the second. Because a row-by-row reader would have stopped at that duplicate before any later fault, I also run this search when the read fails partway with `holdAll`. An earlier repeat among the rows already held then replaces the later error, with the stage set to `Duplicate`. Late-row errors cannot arise when holding, since rows arrive sorted.

The loop moves into a lambda returning bool so both exits can share that fallback. `ReadLongFile` gains a `rowCounts` vector passed to both calls. The scan path resizes `rowCounts` and `lastLines` together. The `Finish`/`HandOnSettled` choice now keys on the cached `lastSeries`. Held vectors are freed after being handed on.

Tests should cover several things. A shuffled file must give the same years as its sorted form. The duplicate message in a shuffled file must name the same two lines as before, including when a month appears three times and when two series both repeat. A duplicate followed later by a bad cell must still report the duplicate. Many series should force the table to grow several times. Multi-column ids and the series option must still work, including an unknown wanted name.